The message box sometimes cuts text off. It sizes itself by how many lines the text fills after wrapping, up to a maximum past which it should scroll. For some texts, such as ones with a long unbroken path or a font whose line height is not the assumed value, the box counts too few lines. It then makes itself too short and also turns the scroll bar off, so the end of the text cannot be seen or reached. The box should count the lines it actually shows, so text either fits or scrolls.

Right now `TMsgForm::Prepare` sets the memo document's text width to `kMessageWidth - 20`. It then takes the document's height, divides by a fixed `kMessageLineHeight` of 17 and rounds to get `shown`. That number picks the box height through `MessageLayoutFor(min(shown, kMessageMaxLines))`. It also decides the scroll bar: only when `shown` exceeds the cap does the policy become `ScrollBarAsNeeded`, otherwise it is `ScrollBarAlwaysOff`. The weak point is the conversion from pixels to lines. The real line height depends on the memo's font, and the document height includes margins. Rounding can land one line short. When that happens the viewport is smaller than the text and the scroll bar is forced off, so the overflow is simply hidden. Setting the text width on the live document is also a side effect I would rather not leave behind.

I want a count of lines that doesn't depend on any pixel height. I'll lay out each of the text's lines, the ones `Prepare` already has in `lines`, with a `QTextLayout` in `Memo->font()` at the same width. I'll wrap with `WrapAtWordBoundaryOrAnywhere` so a long path with no spaces still breaks. Then I count the `QTextLine`s produced. Each source line counts at least one, which covers empty lines, and the total is at least one, which covers empty text. With this, the fixed line-height constant and `<cmath>` are no longer needed. The cap of `kMessageMaxLines` and the scroll-bar rule stay as they are. I'll put the counting in a small helper next to `AddOkCancelRow`.

The existing long-text test only checks that text fits or that the scroll bar's maximum is positive. That can pass even when the policy hides the bar. It should require that the text fits in the viewport, or that the policy is not `ScrollBarAlwaysOff` and the maximum is positive. The height and button-position checks stay.